The web server currently locates its form only through the desktop package's logic, so when the web server is installed as a separate package it cannot find the copy that package ships under its own share folder (<prefix>/share/korvash-web). It should use a form placed next to the program in a build tree first, then the web package's installed copy, and only then fall back to the desktop package's location.

Right now main builds the form path in one expression: it gathers place facts for RunningExecutableFolder, asks FormSourceFolder where the form lives, and appends kFormFileName. That resolution belongs to the shared code the desktop app uses. It knows the build-tree case and the desktop install, but nothing about a share/korvash-web folder, so a standalone web install either reads the wrong form or fails in ReadWholeFile. I'll pull this into a small helper in this file rather than teach the shared FormSourceFolder about the web package. That keeps the desktop's lookup untouched.

The order is what matters. If facts.formBesideExecutable is true we are in a build tree, so the existing logic must win. Otherwise I check executableFolder/../share/korvash-web/kFormFileName with is_regular_file, using the error_code overload so a permission or missing-path error just falls through instead of throwing. I'll return the lexically normalized path so error messages don't show "bin/..". Tests should cover all three cases: a form beside the executable, only the web share copy present, and neither present so the desktop path is used. This file also needs the filesystem include.